While a snapshot recall is fading, a newer change loses to it. Dragging a source, nudging it with an arrow key, editing it in the sheet or sending a remote command gets overwritten by the next fade step. Clearing the canvas and Undo/Redo during a fade also go wrong. The newest edit should win for the property it touches, and the fade should carry on for everything else.

Today the fade is driven by snapshotFadeTick, which keeps writing interpolated values into every item the snapshot covers until endSnapshotFade runs. Nothing tells it that the user or a remote peer has since set one of those values, so each later step overwrites the newer edit. Stopping the whole fade on any edit would be simple but too coarse, because one drag would freeze every other source halfway. I want the opposite: drop just the edited property of that one item from the fade. For speakers the property can be position, focus or width. For sources it is the position, keyed by UUID. The canvas only knows selection keys, so I also want an entry point that takes a selection key.

Undo and Redo need different handling. A history step replaces the whole state, so a fade that keeps running would write into the restored copy. I'll have the running recall land on its targets and end before the step. AppState will signal historyStepping for this. clearCanvas should also end the fade so no later step writes into the emptied show. Splitting out placeSnapshotFade lets the finishing path and the tick share the code that places the fade at a given progress. Tests should check that a dragged source keeps its new position while other sources keep fading, that a speaker whose width was edited keeps that width while its position still fades, and that an Undo during a fade records the recall's end values.